The main window has no way to open a table of covers (recobrimentos) for the current project. Users want a "Tabela de recobrimentos" entry under Resultados, reachable with F10, next to "Rede de tubulações". It should be enabled exactly when the network is, and it should follow changes to the project. This lets them check how the required class varies with cover depth without leaving the program.

Today the command table offers "Rede de tubulações" (Brede, F9) as the last entry under Resultados, and it is the entry that carries the group-ending flag. "Autores e Responsaveis" (BsobreC) comes after it with no key. The cover table becomes a new command, Brecob, bound to F10 and placed between Brede and BsobreC. Because Brecob now ends the group, that flag moves from Brede to Brecob. Rather than repeat the enabling logic, I follow Brede's changed signal so Brecob's enabled state mirrors Brede's. It needs the same project data, so keeping a second copy of the rule would only let the two drift apart. The window is created lazily the first time it is asked for. avisarRede also has to forward projetoAlterado to it, as it already does for the network window.

The test that checks shortcuts and menu text has to learn the new command. I add {"Brecob", "F10"} to the shortcut list before BsobreC. I also put "Tabela de recobrimentos" into the expected menu strings between "Rede de tubulações" and "Autores e Responsaveis", so the order is pinned. The existing check that a step not yet enabled ignores its key should probably be extended later to F10 before a network exists. For now the test pins the binding, the label and the position.